A few files are not laid out the way the project's formatter wants, so running it over the tree produces spurious churn. This one has a long raw-string declaration and a one-line function that is wrapped differently than the formatter's line length calls for. Bring it into line so formatting is stable and future diffs only show real changes.

The file declares several raw SQL strings, among them kControl. It also has esquema::ObjetosControlLotes, which concatenates the Lineas of kControl, kResumen, kLotes and kSacaLote. Right now kControl's opening raw string sits on the same line as the declaration, so that line runs very long. ObjetosControlLotes has a body short enough to fit on one line, yet it is split across three. The formatter, probably clang-format with a wide column limit, would break the first and collapse the second. The sibling files that change with this one show the same kind of reflow of call arguments, if-else branches and raw-string initialisers. So this is a formatting-only pass across the tree.

I break only before the R"sql( literal. The text inside the raw string is the SQL itself, and its continuation lines must keep exactly the characters they have now. Reindenting them would change the procedure text sent to the database. Nothing about behaviour changes. The check is that the formatter leaves the file untouched afterwards and that the existing schema tests still build and pass.